Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long calls and initializers are wrapped inconsistently. This change is formatting-only, with no change in behaviour: sort the includes and re-wrap these lines. That keeps a formatter check clean and keeps future diffs small.

In this benchmark-style main, the project includes are in no particular order. They run from options/diskann_limits.hpp, kernels/distance.hpp and cluster/kmeans.hpp through base/pool.hpp, quant/pq.hpp and graph/vamana.hpp. The final printf wraps its arguments unevenly, with static_cast<unsigned long long>(peak) alone on a line. Other files show the same drift: unsorted quoted and angle-bracket includes, and over-long lines or under-filled wraps. That looks like files edited without the formatter being rerun.

The fix is to sort each include group alphabetically by path and to refill the wrapped argument lists to the column limit, without touching any tokens. I keep the groups intact rather than merging standard and project headers, because the existing blank-line split is intentional. Reordering headers could expose a missing transitive include, so every touched file still needs to compile. The values and order of the printf arguments, and the peak > estimate exit code, stay exactly the same. A reasonable check is a clean build, unchanged benchmark output, and a formatter dry run that reports no changes.